When curl runs out of memory, the HTTP client reports it as an ordinary failure, either "cannot create the HTTP client" or a failed transfer. The run should instead end the way it does for any other allocation failure: a single "Cannot allocate memory" error line in every output format. A genuine out-of-memory condition should never be disguised as a network or client error.

Today HttpSession::create calls curl_global_init once and ignores its result. If curl_multi_init or curl_easy_init returns null, create fails with a CliError saying it cannot create the HTTP client. perform probably turns every CURLcode into a TransportError, so CURLE_OUT_OF_MEMORY looks like a network problem. The rest of the program already turns memory exhaustion into std::bad_alloc, and gzip, ICU and the PKCE code are moving the same way. So I will throw std::bad_alloc for CURLE_OUT_OF_MEMORY and CURLM_OUT_OF_MEMORY. In create, once the global set-up has succeeded, a null handle can only mean curl is short of memory, so I throw there too. The global-init result is kept for later sessions. An out-of-memory from curl_global_init is thrown before the once flag is set, so the next session tries the set-up again.

The throw must not leave the easy handle inside the multi handle or pointing at this stack frame, such as the error buffer. Cleanup therefore has to run on every exit: remove the handle, reset it, and free the header list. The header comments on create and perform need to say that they can throw. To test this, I am adding a hook that makes the next finished transfer report CURLE_OUT_OF_MEMORY. The run test should then check that a JSON-format health request against a fake backend exits with code 1, writes the single memory line to stderr, and writes nothing to stdout.